A single realtime socket can join any number of channels, and each join can carry any number of postgres_changes subscriptions. The server keeps every one of them and walks them on each database change, so one client can make it hold and iterate unbounded state. Joins beyond a sane per-socket channel count, or with too many subscriptions in one channel, should be refused with a clear error reply.

Today RealtimeHub::join first checks only that the topic starts with "realtime:" and that the payload is an object. It then builds a Channel and loops over config.postgres_changes with no upper limit. Nothing caps how many entries a Connection keeps in c.channels either. Since every change is probably matched against every subscription on every connection, the cost per change grows with whatever the client chooses to send. I'll add two fixed limits in the anonymous namespace, 100 channels per socket and 100 postgres_changes per channel. Both reject through the existing fail lambda, which keeps the phx_reply error shape clients already handle.

The channel check must not punish a rejoin. If the topic is already in c.channels, the join replaces the existing entry rather than adding one, so the limit applies only when the topic is new and the size is already at or above the cap. The subscription count is checked before the loop so nothing is half-built. Non-array values still fall through to the current empty-array handling. Tests should cover these cases:
- the 100th distinct channel is accepted and the 101st gets the error
- rejoining an existing topic at the cap still succeeds
- 100 postgres_changes entries are accepted and 101 are refused